The command-line check prints its own messages as fixed strings: the errors about a missing or bad --gap value, the "unknown option" error, and the Polish note about load problems that were left out. The rest of the program is moving its user-facing text to translations, but these messages cannot be translated, and the load-problem note is hard-coded Polish. They should go through the same translation system, with their values filled in by position so a translation can reorder them. Output should stay the same when no translation is loaded.

Today TakeCheckArgument sets problem to literal English strings, and builds the unknown-option message by appending the option to "unknown option ". RunCheck reports scenery.LoadProblemsLeftOut with std::fprintf and a format string that has %s, %llu and %zu in Polish text. None of these can be looked up in a catalogue. Building messages by concatenation also fixes the word order, which a translator may need to change.

I will wrap each message in Translate under the "tarvik" context, which fits the command-line tool, as the other parts use "Scenery", "WindowStatus" and so on. Where a value goes in, I switch to numbered %1, %2, %3 placeholders and fill them with FormatText, as the scenery parser and program starter now do. For the left-out note I convert the counts with std::to_string and write the result with std::fputs, not fprintf. A translated string could contain a percent sign, and fprintf would then read it as a conversion. Using printf-style specifiers inside the catalogue text would also make translators copy %llu and %zu exactly. The trailing newline stays inside the translated text, so translations have to keep it. The "%s: %s\n" line that prints result.error does not change. That error text comes from elsewhere, and the scenery parser now translates its own messages.

I add the include for the translation header. A test should check that, with no translation loaded, each message comes out word for word as before. It should check that the unknown option's name appears in place of %1, and that the left-out note carries the application title and both counts in the right slots, including large counts.